Running out of memory while reducing a photo is not handled in one place today. Each caller of the photo reduction has to wrap it in its own catch so the photo goes out unreduced instead of failing the whole run. The wanted outcome is that the reduction itself reports "nothing" when memory is short, the same way it does for a photo that needs no reduction or cannot be decoded. That way every caller gets the same fallback and none can forget it.

Today ReducedPhoto decodes the JPEG into an RgbImage, orients it and re-encodes it, and any allocation failure escapes as an exception. ReduceAll and ReducedPhotoBytes each catch std::exception around the call and treat it as "send it as it is". The catch is broad: it swallows any std::exception, not just memory exhaustion. It is also duplicated in both callers. I'll move the handling into ReducedPhoto. I'll wrap the heavy part in a try that catches only std::bad_alloc and returns std::nullopt. That part is reading the colour profile, decoding at the reduced size, orienting and encoding. The open and head-reading steps stay outside the try. A file that cannot be opened keeps yielding nothing as before, without needing the try. I'll also add <new>.

With that in place, both callers drop their try/catch and the <exception> include. The header comment on ReducedPhoto gains the "not memory enough" case, where the site then decides. FileBytes in the weights code gets its size from OpenPhotoFile instead of ReadPhotoFacts, which needs the JpegDecoder header. A test should check that a bad_alloc during decode or encode yields nullopt rather than throwing. It should also check that an unreadable path still yields nullopt as before.